A modal dialog can be given one of the frame's pages, which is a child window, as its owner. In that case only the page stops taking input while the dialog is up. The frame around it still answers clicks and its close box, so the application can be closed from under an open dialog.

Whichever window the caller passes, the whole top-level window that holds it should stop taking input for as long as the dialog is up. It should come back enabled and intact once the dialog ends. The dialog's own return value should still reach the caller.

Right now DoModal hands the owner it was given straight to its ModalScope, and that is the window disabled for the dialog's lifetime. The window system's CreateWindowEx records that same window as the owner of the pop-up and creates the native window with it. When a page is passed, the dialog is owned by a child. Disabling covers only that child, and the frame stays live, close box included. Walking up to the root inside DoModal alone would stop input, but stacking and destruction would still follow the child.

I would rather fix ownership where pop-ups are created. CreateWindowEx should make a pop-up owned by the top-level window holding the window it was given, that is GetRoot(parent), and pass that same owner on to the native window. DoModal then builds its scope from GetParent(dialog), so the window it disables is the actual owner. The header comment on CreateWindowEx needs the same wording, and other callers that create pop-ups from a child probably change behaviour too, which deserves a look.

A new test should make a child page inside the owner and run the dialog with the page as its owner. While the dialog is up, the test sends a mouse button-down on the page beside the panel and a close request to the frame, then ends the dialog. It should pin down five things:
- the dialog's parent is the frame;
- the frame is disabled while the dialog is up;
- the page never sees the button-down and the frame never sees WM_CLOSE;
- the frame still exists and is enabled afterwards;
- DoModal returns the value the dialog ended with.

In the existing modal test I also move the injected click to a point clearly beside the panel. The dialog starts at the owner's client origin, so the old point could probably land on the panel itself. The test then would not be checking that the owner drops the click.